WalkReach builds its own ProjectFiles from the canonicalised walker root, separate from the project's file gate. Ignore files inside the project can then be read through a different gate than the rest of the code uses. WalkReach should read them through the caller's project file gate.

Today WalkReach's constructor takes only the FileWalker. From walker.root(), passed through a canonical_or_given helper, and from walker.permits(), it builds its own core::ProjectFiles and reads the in-project ignore files through it. The caller in unread_file_readable already holds atlas.project_files() but builds WalkReach before it and never passes it in, so two gates exist for the same project. Their roots may also differ, because one is canonicalised and the other probably is not. I want WalkReach to take a const core::ProjectFiles& next to the walker and keep a reference to it. Both must outlive the object, as the header comment will say. With that, canonical_or_given and the <system_error> include are no longer needed. In the caller, the files are built first and then reach(walk, files).

While I'm in the file, enter() and reaches() both repeat the same three lines that build path_ from the innermost level's ignore dir plus a name, adding '/' when it is missing. I'll fold them into a private point_at(name). The root-level case, where the dir may already end in '/', has to keep behaving the same. A test should check that reaches() honours an in-project .gitignore read through the supplied gate. It should also check that a nested path's reported path_ still joins with exactly one '/'.